The simulated bus devices can only hold plain registers, so a configuration cannot describe registers that are really arrays read and written piece by piece at a selected index, such as a large log table. Tests against the simulator need such devices, described in the JSON config with element size, elements per reply and array length.

SimConfig's header comment documents the device JSON, which today has "registers" with hex contents and "behaviours" (busy, nack, crcError and the rest), plus the optional top-level "frameRecord". There is no way to declare an array-like register. So I am giving SimDevice indexed registers. Their position is taken from the 32-bit little-endian value last written to register 0x8F, zero before any write. A read answers up to elementsPerReply elements from that index and stops at the array's end. A write stores whole elements only. A start past the end is nacked, and so is a partial, empty or overflowing write. I am reusing the existing "registers" content as the start of the array instead of adding a separate data key, and shorter content reads as zero bytes.

In the config, an "indexed" object maps a register id to elementSize, elementsPerReply and elements. A bad id or an invalid layout fails the load with a message. Here I only update the doc comment: I add the example and explain that indexed registers use the 0x8F index, pointing readers to SimDevice for the details. Tests should cover config parsing errors, reads clipped at the array end, zero-filling, and nacks for out-of-range or partial writes.